The source tree is flat and its names are hard to read. Headers sit directly under app/, core/ and link/ with no grouping. Several class names are unclear Polish or abbreviated forms: Configinout, Komunikacja, Tokno, Ixocommtask and Operatorthread. Newcomers cannot tell where a page, a widget, the protocol code or the session code lives, or what a class does from its name.

The wanted outcome is a clearer layout, grouped into subdirectories by role, with descriptive English names. Behaviour must stay the same, and every test must keep compiling and passing.

This views test covers the live status cells, the output grid and the event page with its CSV export. It includes its headers by the old flat paths: app/ConfigLabels.h, core/Configinout.h, link/Komunikacja.h, and others. It builds its sample configuration from the Configinout class, both in sampleConfig() and in the relabelling check inside outputGridPlacesNamesAndLamps. As the tree is regrouped into app/pages, app/widgets, core/config, core/base, core/events, core/text and link/session, these includes stop resolving. The class rename also breaks the type references.

The fix in this file is mechanical. I point each include at its new home: pages for ConfigLabels, EventsPage and LiveViews, and widgets for StatusIcons. In core, Csv goes under base, Events under events, and Localisation and TextCodec under text. Link headers go under session, where Komunikacja.h becomes LinkTask.h. Then I replace Configinout with Configuration wherever the test names the type. sim/PanelModel.h keeps its path.

I could keep forwarding headers or typedefs at the old names to spare the tests. That would leave two names for everything and defeat the point, so I update the callers directly. The rest of the test keeps calling records() and setConfiguration() by their existing names. Other callers that use UnpackConfiguration and PackConfiguration switch to unpackConfiguration and packConfiguration. The soak helper, the screenshot tool and the online session change the same way, with Tokno becoming MainWindow and Komunikacja becoming LinkTask.

No new test is needed. The check is that the build, including CMake source lists and include paths, compiles every target. The existing assertions, such as the grid clearing cells after a plain Configuration is set, must keep passing unchanged.